The simulated device keeps every touch, control, request, connection and token it ever receives. In a session lasting hours this grows without bound. It should keep only a bounded number of the newest records of each kind, oldest first, so that memory stays flat.

Today SimulatedDevice appends to m_touches, m_controls, m_requests, m_connections, m_refreshedTokens and m_previewRequests under its mutex, and never drops anything. Every mouse move becomes a TouchRecord, so a long session piles up records for no one to read. I'll cap each list at a shared SimulatedDevice::kKeptRecords. A small helper removes the first element once the list is at the cap, then appends the new record, and I use it in every record call. Order stays oldest first, and callers of touches() and similar getters keep working unchanged. I'm using one generic helper rather than a ring buffer per list, because the containers stay as they are and the change at each call site is a single line. The side effects in recordTouch and recordControl, such as tracking active contacts and the clipboard, stay untouched.

The test sends kKeptRecords plus 10 moves, each tagged with its index in the contact. It then checks three things: exactly kKeptRecords remain, the first kept record has index 10, and the last has index sent minus 1. This pins both the bound and the fact that the oldest records are the ones dropped.